The main form class still declares a page-buffer replacement helper that nothing appears to use, and its header carries includes it no longer needs. It also builds the slide list and balloon windows itself. I want it slimmer, without changing what users see.

The header declares ReplaceAll, and its definition only forwards to pages::ReplaceAllIn on MainRichEdit. I believe nothing calls it through TMainForm, but I still need to search the whole project to confirm that before I delete the declaration and definition. Once it is gone, the main form source no longer needs pages/replacement.h, <algorithm> or <iterator>. In the header, <array> and <utility> look unused after this, though I need to check that no remaining member relies on std::array, std::pair or std::move.

The same cleanup moves two pieces out of the form. The first is ShowSlideShow's column scan, which goes into a free function in the slide window module. It must keep the same behaviour: it walks columns from 2 up to the row width, skips empty cells and pictures that do not exist, keeps the names in column order, and returns nothing for an unknown key, so slideCount becomes the size of the returned list. The second is balloon construction, which moves into a helper that sets the label on a window that starts hidden. Tests should pin the skipped gaps, the ordering, the unknown-key case, and the label on each balloon.